The X session helper only connects to the display that $DISPLAY names, and it cannot tell which launcher a window belongs to. Callers need to pick the display explicitly, for example a nested or test server. They also need to read a window's WM_CLASS names, because task bars use those to match windows to launchers.

Today XSession's default constructor calls XOpenDisplay(nullptr), so it always uses $DISPLAY. I could add a second constructor, but a single constructor taking a const char *name that defaults to nullptr keeps every existing XSession() call working and passes the name straight to XOpenDisplay. I mark it explicit so that a bare string never turns into a session by accident. Whether a failed open leaves display_ null, and how callers cope with that, still needs a look.

For the class, I add windowClass, which reads the hint with XGetClassHint. It returns the instance and the class as a QStringList, or an empty list when the window has no hint. Xlib allocates both strings, so I free each with XFree after converting it through fromLocal8Bit. A test should open a named display. It should then check both names and their order on a window with WM_CLASS set, and check the empty result on a window without one.